The injected relay that carries page bridge calls to the native shell has no size limit and can leave callers waiting. Calls of any size are parsed and forwarded. If building the outgoing message throws, the page never gets an answer. Also, a page that has set document.domain shares its window with other frames of that domain, so the origin the relay reports may not be the real caller's. I want oversized calls (over 1 MiB of JSON text) and calls from such pages to be refused with a clear error reply, and serialization failures to be answered too.

Right now the relay listens for `__vo_goi` events and takes any string detail. It runs JSON.parse on it, builds a message from `lenh`, `tham` and `window.location.origin`, and posts it through `shell.postMessage`. The result or error goes back on `__vo_tra`. Nothing bounds the input. The JSON.stringify that builds the message sits outside any try, so if it throws (probably only on pathological input such as extremely deep nesting), the exception escapes the listener and the call's id never gets an answer. The origin is read from this world's own view of `location`. Once a page has changed document.domain, though, other frames from any host and port of that domain can reach the same window and dispatch events that get reported under this page's origin.

I'll pull the existing error-reply shape into a small `refuse(id, text)` helper and use it on every failure path after the id is known, so replies keep the `{loi: ...}` form the page side already expects. Detail strings longer than twice the bound are dropped before parsing. Nothing can be answered there anyway, since the id isn't known yet, and parsing megabytes of junk is wasted work. After parsing, once the id is known, I check whether `document.domain` still equals `location.hostname` and refuse if it doesn't. I wrap message construction in a try and answer with the thrown message. Finally I compare the serialized message against 1 MiB. That length counts UTF-16 units, not bytes, so the native side should check the byte size again. I still need to look at whether it does.

Tests should cover these cases. A normal call and a `keo` call behave as before. A message just over the bound gets the size error with the right id. A detail longer than twice the bound gets no reply at all. After document.domain is assigned, calls get the domain refusal.